Report E can already be written as CSV, .xls and PDF while it runs. It cannot be saved as an .xlsx workbook in the same streamed way, so anyone who wants the modern Excel format has to export from the preview instead. Streamed report runs should also be able to produce an .xlsx file. That file has to match exactly what saving the same grid lines through the preview's .xlsx export gives, so both paths produce the same workbook.

Right now the report E test registers a CSV writer and an XLS writer on ReportEFiles, plus a PDF target. It then checks each streamed file against what the preview document produces from fgList(). The bytes must equal toCsv(), the workbook must be identical, and the PDF text must match. The export line writers already cover CSV and XLS through OutputFiles. There is no .xlsx counterpart, even though Save2XLSX exists for whole-grid saves. I want an xlsxLineWriter that feeds rows one at a time into the row-by-row .xlsx writer. That writer puts the file in place itself at finish, so unlike the CSV and XLS writers it does not take the OutputFiles set. I keep the first failing result and stop adding rows after it, then report the failure at finish.

In the test I add the .xlsx writer next to the others and run the report. Then I save the preview's rows with Save2XLSX into preview.xlsx. A raw byte comparison is probably too brittle for a zip container, because timestamps or compression may differ between runs. So I compare through the test digest helper from XlsxProbe.h. The row count must be the grid's rows() plus one, which is probably the header row, and the sha256 digests of the two workbooks must be equal. That pins down that streaming and the preview export agree on the content. I still need to check that digestXlsx hashes the sheet contents and not the archive bytes.